Rebuilding the graph scene slows down once curves have many points. Every curve is added as a plain path item, and the scene works out each item's extent by stroking the whole path with its pen. That happens on every rebuild, and again whenever the scene hit-tests the items, for example under the mouse. The graph should draw exactly as it does now, with the same pen, opacity and stacking, and curves should still be fully repainted with nothing clipped. Rebuilds and pointer movement over a plot with large curves should stay responsive.

At present drawCurves builds a QPen with round caps and round joins, turns the sorted real points into a path with buildCurvePath, and hands both to scene.addPath. The resulting QGraphicsPathItem then derives its bounding rectangle and its shape from a full stroke of the path. For long polylines this stroke is the expensive part. It is done when the item is indexed during a rebuild and again for hit tests. The curves never need the exact outline to be drawn or placed in the index, so that work is wasted.

I plan to subclass QGraphicsPathItem. The bounding rectangle will come from the path's controlPointRect, grown by how far the pen can reach past the line. With round or bevel joins and round caps that is half the pen width. A square cap reaches half the diagonal of its square, so I scale by M_SQRT2 in that case. Miter joins could spike further, but this pen never uses them. Because the control point rectangle contains the path, the box stays conservative and nothing gets clipped. shape() will build the stroke only when something asks for it, and then keep it in a mutable member. An empty path still returns an empty shape. This avoids replacing the path item with a custom paint routine, since the base class already paints correctly. I also set the accepted mouse buttons to none, because curves are not meant to be interactive. Whether anything else in the scene clicks or drags curves still needs a look.

The item is created with new and given to scene.addItem, and the scene owns it, the same as with addPath. Opacity and curveZ are set as before. A test should check that the bounding rectangle contains the base class's stroked bounds, both for round caps and for a square cap pen, and that shape() returns the same outline as a fresh stroke.